GfxDrawBmp24 accepts a 24-bit BMP whose headers match the requested width and height, then allocates a memory-write packet sized for the whole frame before it reads any pixels. A truncated or crafted file can claim far more pixels than it holds, so the frame buffer is allocated before the read fails. Such a file should be refused before anything is allocated, with a diagnostic saying the file is too short for its stated dimensions. The function's doc comment should describe this.

Today GfxDrawBmp24 checks only that the header dimensions match the requested size and that the scaled pixel count fits under kMemWriteMaxPayload. Then it creates the packet and asks GfxReadFileBmp24 for pixels × kBmpBytesPerPixel bytes. A short file is caught only when the read fails or `stored` comes back too small, after the allocation has happened. I want a cheap check first, against the file's real length taken from std::filesystem::file_size with an error_code. If the size query fails, I refuse the file too.

The required length is bfOffBits plus the pixel rows. Every row except the last is padded to a multiple of 4 bytes, and the last needs no padding, so the end is offset + paddedRow × (height − 1) + rowBytes, or just the offset when the height is zero. I put this in a helper, BmpPixelDataEnd, next to BmpWidth and BmpHeight so the header arithmetic stays together. It computes in uint64_t, with width and height cast to unsigned. A negative biHeight, meaning top-down rows, therefore turns into a huge value and fails the check. The size-match check runs before this one and probably rejects such a header already, but that still needs a look. On failure I print the path and dimensions and return kPicNotSent.

The existing local `fileBytes` now means the pixel-data size, so I rename it to `pixelBytes` and keep the name `fileBytes` for the real file length. Tests should cover a file truncated by one byte at the end of the pixel data, which must be refused with nothing allocated. They should also cover a file that ends exactly after an unpadded last row, which must be accepted, and a file the size query cannot stat.